Messages in the addition importer write counts in one fixed Polish form: "N wierszy dodatku …" in the import-register description, and "ma N pól" in the error for a row with too many fields. That reads wrongly for counts such as 1, 2 or 22. Counts should take the grammatically correct Polish noun form for the number.

Today `TDod4PracEngine::Importuj` builds the import register's description with `QString::number(pozycje.size())` followed by a fixed "wierszy". `Sprawdz` throws a `QzError` saying the row "ma N pól", also with the form fixed. Polish takes a different noun form after 1, after 2–4 (except 12–14), and after everything else. So a single row or 3 fields gives ungrammatical text. The same fix is being made across other importers, EPP, logs, MT940 and others, through a shared helper in the text utilities. That helper returns the number plus the right form of three given words. I'll use it here with "wiersz/wiersze/wierszy" and "pole/pola/pól".

The line number and the header's field count stay bare numbers. They aren't followed by a noun that agrees with them, so there's nothing to inflect. I need to check that this file already pulls in the header declaring the helper, as the VAT-forms UI file had to. A test should pin down 1, 2, 5, 12, 22 and 0: "1 pole", "2 pola", "5 pól", "12 pól", "22 pola", "0 pól", and the same pattern for "wiersz".